When a user types into a grid or tree cell and then clicks a ribbon button such as "Speichern" or "Berechnen" without leaving the cell first, the command runs on the old value. The ribbon buttons take no focus, so the cell editor stays open and its text is never committed. The value typed should go in before the command runs, exactly as if the focus had left the cell. The grid or tree should keep the focus afterwards.

Ribbon buttons are QToolButtons that never take focus. That is deliberate: the client widget keeps the focus, and the ribbon focus tests already check this. The side effect is that an open item-view editor never gets a focus-out when a ribbon button is clicked. The delegate commits on focus loss, so the action triggers while the model still holds the old text. I want to end the edit at press time in the ribbon button itself, because then every ribbon command benefits without each handler having to remember to commit. The simplest trigger is to move focus from the editor back to its owning view. Walking up from QApplication::focusWidget() to the first QAbstractItemView ancestor and giving that view focus makes the delegate commit and close the editor, the same as a normal focus-out. It also leaves focus on the view, which is what we want. I only do this when the focus widget sits inside the view's viewport, so a focused header or other child is left alone. The walk stops at the first view, and with no focus widget it does nothing.

The test should open a QTableWidget cell with F2, replace the text, and click a ribbon button. It should then check that the action saw the new text and that focus is on the grid. An application-level test with "Berechnen" on the room tree would confirm the figures use the new area, and that recalculating changes nothing.